When a required field is empty while its record is being edited or inserted, the red dotted underline only appears inside the cell editor. The grid's painted cells never show it, so an empty required field that the editor is not on goes unnoticed. Painted cells of the record under edit should carry the same mark, and only that record's cells. A column's OnCheckDrawRequiredState handler should still decide, receiving the grid as sender. The same work also needs the cell editor to edit text over several lines when a wrapping column's row is tall enough for more than one line.

Right now only the in-place editor knows the required-state rule, through its DrawRequiredMark. The data-cell painter draws text or a checkbox and stops, so the rule never reaches ordinary cells. I'll pull the test into a free function, RequiredValueMissing, shared by editor and grid. It is true when the column highlights required fields, the datalink is active, the dataset is in dsEdit or dsInsert, and the field is required and null. I'll add a public DrawRequiredState on the grid. It is called from PaintDataCellContent after the text is drawn, passing the text rectangle and whether ARow is the current Row. Restricting it to the current row matters because other records can be null too, but they are not the one being edited. The column's OnCheckDrawRequiredState runs last with the grid as sender and may force the mark on or off. Drawing goes through the shared DrawRequiredStateMark and restores the pen's color, style and width afterwards, so later cell drawing is unaffected.

For the multi-line editor, the column needs CurLineWordWrap(RowHeight). It measures the column font on a scratch bitmap and adds the grid's Interlinear, which the header will expose, falling back to 4 when the column has no grid. The editor's Up and Down keys then move between wrapped rows instead of records.

Tests should render the grid whole and count red pixels on the cell's bottom row. Expected results: none while browsing; some, but fewer than the cell is wide, on the current record's empty name; none on another record's null name or on a non-required field. A handler that sets Draw to false removes the mark and is called with the grid as sender.